The platform's file system abstraction can only open, test for and delete files. Backups need more than that. They have to make sure a backup folder exists, create it, and remove it when it is empty. They have to copy a table file whole, with the copy safely on disk, and put a finished copy into place under its final name in one step. They also have to tell whether two spellings name the same folder. The new operations should behave alike on Windows and POSIX, refuse to touch files that are open, and report failure by result rather than by exception.

Today the FileSystem interface offers only Open, FileExists and DeleteFile. The comment above it already says the folder operations of backups will build on it, so this is the extension it was expecting. File answers by results, so I will state that the whole interface does the same. Each new operation returns a bool. Whether a folder exists should be false when a plain file has that name. Creating a folder that is already there should count as success, and so backup code can simply call create. A file in its place still fails, as does a missing parent.

The subtle parts are copy and rename. A copy that returns before the bytes reach the disk proves nothing. On Windows CopyFileW leaves the data in the system cache, so I reopen the target and flush it. On POSIX I fsync the target and its parent folder. Windows opens table files with share mode 0. To match that on POSIX I take a shared flock on the source and an exclusive one on the target before truncating it, which is why I use no O_TRUNC. The locking also makes a copy onto the source itself fail instead of emptying it. I document that a failed copy may leave part of the bytes, and callers copy to a temporary name and then rename. The rename replaces an existing target in one step, must stay within one volume, and is written through to disk. For SameFolder, comparing path text would miss case, slashes and links. So I compare volume and file index on Windows, and st_dev and st_ino on POSIX.

On Windows, windows.h turns CopyFile into a macro, like DeleteFile, so it needs an #undef wherever the interface is used. Tests should pin down several things: SameFolder ignores letter case and slashes on Windows. Copy and rename refuse a file another handle holds, in either role. A refused operation leaves the held file's content intact.